The scalar 8-bit YCbCr-to-RGB row kernel computes its outputs from fixed-point chroma factors, not from the colour manager's four chroma tables that the general row path uses. Fixed-point factors only exist for some coefficient sets, so the fast path and the general path can disagree or be unusable. The kernel should produce exactly the same results as the table-driven path for any coefficients, including extreme ones, and return RGB or BGR order as asked.

Right now YCC8To3 takes a TChromaFixed and forms each contribution as (d * F + half) >> Shift, with d the chroma minus OffsetB or OffsetR. It subtracts both green terms and clamps through ClampByte. The general YCCRow instead adds y to the CrToRed, CbToBlue, CrToGreen and CbToGreen table entries. Its comment says the sums are formed in 64 bits because table entries for extreme coefficients are saturated 32-bit values. The fixed factors only match the tables when they can be built, which is the reason for the Shift-is-zero case. So I want the scalar kernel to read the tables directly. I'll move TChromaTables into the shared header, keeping the fixed-point fields next to the pointers so vector code can still use them when Shift is not 0. The kernel then adds y to the 256-entry lookups.

Green is now y + CbToGreen + CrToGreen, because the tables already carry the sign. I'll sum in int64_t and clamp to 0..255 with a local lambda, since saturated entries near INT32_MIN or INT32_MAX would overflow 32-bit sums. The output pointer gets a new name because t now means the tables. Callers need updating too. The per-file interleaved YCC and CMYK templates go away, so the vector Impl forwarders and the kernel list should come from one macro list. Tests should compare this kernel to YCCRow for all cb and cr values with ordinary and saturating coefficient sets, in both RGB and BGR order.